The command-line tool can only run a script or write a demo. There is no way to look at a BVH motion capture file or put its motion on a biped without writing a script. I want two commands under `quorvane bvh`. `quorvane bvh info FILE` prints the file's joints, channels, frame count and frame time, and shows which joints map onto which biped bones. `quorvane bvh import FILE --out DIR` loads the file onto a default biped through the modify panel and writes the scene file, dump and GIF into DIR. This makes it quick to inspect and check mocap files from the shell.

ParseCommandLine knows only two subcommands, `run` and `demo`. It sets cl.mode to "run" when run parsed and otherwise to "demo". It picks cl.outDir from runOut or demoDir the same way. Main then reads the script text and goes down the run/demo path. With a third kind of command, the "otherwise demo" fallback no longer holds, so I have to name each mode in turn and leave demo as the final case.

I am adding a `bvh` parent command with require_subcommand(1), so a bare `quorvane bvh` is a usage error and not a silent demo. Under it go `info` and `import`. Both take FILE as a required positional, and I store it in cl.script rather than adding a new field. The struct's mode comment gets "bvh-info | bvh-import". Import needs a required `--out DIR`, because it writes files and guessing a location would be poor behaviour. I put that value in a local, importOut, and copy it to cl.outDir only when import parsed. The existing runOut/demoDir choice now runs only when run or demo parsed. Otherwise bvh info would get a meaningless output folder.

In Main, bvh-info returns BvhInfo(cl.script, std::cout, std::cerr) straight away. It needs no host or modules, only the file. bvh-import builds a ToolManager and calls LoadModules(cl, tools), returning kExitScriptError if that fails. It then hands off to BvhImport with the file, out dir and tools. Both return before the script-reading code, so run and demo behave as before. BvhInfo and BvhImport live in their own new sources, bvh_info and bvh_import, and those files need adding to the build. The biped tool gains LoadBVH/SaveBVH. LoadBVH keys the motion from the current frame on and leaves the biped unchanged when it refuses a file. Imports write many keys in time order, so the append fast path in canim::SetKey and the end-of-track shortcut in FindIndexAtOrBefore probably matter for speed there.

Tests should cover the following. `bvh` with no subcommand is rejected. `bvh info` with no FILE is a usage error. `bvh import FILE` without `--out` is a usage error. `bvh info` on a valid file prints joints, channels, frames and frame time to stdout. `bvh import` writes its scene, dump and GIF into DIR. `run` and `demo` still pick the same out directory as before. A refused BVH should leave the biped unchanged.